The end-of-board cover wipe ("you win", "game over", "congratulation") plays by blocking the game window's only thread. While it rises, the window freezes, and the steps after it only happen once the wipe has finished. These reveals should run without stalling the event loop. Tests and tools still need to run the same game logic to completion synchronously.

Right now BoardView::revealCover picks the picture, enables Picture7 and calls revealWipe, discarding whatever the wipe produces. YouWin and GameOver call it as a plain statement and move straight on to addPoints, showNameEntry or PlayMusic. Those steps are meant to happen after the picture stands. In the game that order holds only because the wipe blocks on the one thread. Once revealWipe becomes a resumable sequence, the order would break.

So revealCover should return the Sequence from revealWipe. YouWin and GameOver, rewritten as sequences, can then co_await it. The GameView interface changes, and so do SilentView and RecordingView, which return an empty Sequence. The plain entry points remain as wrappers that call runToEnd with ports.clock. A test should check that RecordingView still logs "reveal youwin" and the other names in order, and that the later steps follow the reveal.